The updater's tests only cover a new launcher that sits on the same file system as the old one, where replacing it can be a plain rename. Nothing checks the case where the new launcher comes from a different file system. There the copy has to really happen, and the result still has to be the new content installed with mode 0755. That gap should be covered.

Every case in AllCases builds its files inside one scratch folder, so every case works within a single file system. A rename or a clone would succeed in all of them, and the code path that falls back to a real copy goes unchecked. I want a case that puts launcher.new on a separate file system. The simplest one is a tmpfs mounted on a subfolder named "other fs". The test then passes that path as the second argument and expects launcher to end up with content v2 and mode 0755, the "other fs" folder to remain, and a count of 2.

Mounting needs root, so the mount helper returns false when the mount isn't allowed, and the prepare step then fails. The skip message has to change as well. Today it blames only the file system, but it should name both possible reasons: root is needed for a mount, or the file system lacks the immutable attribute.

Cleanup needs attention too. RemoveScratchFolder should detach any top-level entry whose device differs from the scratch folder's device before it deletes anything recursively. Otherwise the scratch folder can't be fully removed while the mount is still attached.